When a user asks to roll back the feature pack while a healthy local service is running, a reconnect should keep that service instead of restarting it. The pack being left behind should also be remembered as declined, so the background update check never downloads it again.

To support a user-requested rollback, the persisted update state needs to remember which revisions the user has turned down. That list lives next to active, previous, pending, the quarantined revisions and lastError. It is probably a new sixth member of State, serialized into state.json with the rest. This store test fixture builds State positionally in two places: set() seeds the updater through updateState, and onDisk() uses a sentinel value when decodeState cannot read the file. Once the struct grows, both brace initializers have to spell out the extra member. I pass an empty {} so that existing tests keep meaning "nothing declined".

I am not changing what onDisk() returns. The Slots it builds stay the three revisions plus quarantined and lastError. The EXPECT_EQ against updater.snapshot() still compares the whole State, so a declined list that does not round-trip through the file would show up there, probably through the struct's equality. Declining itself is better pinned by a supervisor-level test: after a manual rollback and a reconnect, the service starts only once and snapshot() lists the abandoned revision as declined. Other code that builds State by position probably needs the same update.